Balancing a county's village totals against a leftover difference has no test of its own, and its hand-written stepping loop is about to move onto the shared step-distribution rules. The present behaviour has to be pinned down first, on both database engines, so it survives the move. That behaviour is largest villages first, at most one step each in a single sweep, no village taken below four steps, and nothing done for a difference under half a step.

Today BalanceKtzVillageTotals returns early when the difference is below half a step. Otherwise it opens a recordset of XZQZMJ ordered descending and walks it. It adds a signed step to each total, rounds with xcKeepPoint, and breaks as soon as the result would fall below 4 * step. It updates each row in place, and stops once the remaining difference is within half a step. Every other balancing routine now goes through units::Distribute with a StepRule. I want this one to do the same: read the totals into a vector, distribute, then write back only the touched rows in one pass. I prefer that to keeping a private loop, because the rounding is then the same as every other balancing, with halves going upward. Because the totals fall, the first ineligible village also ends the sweep.

The test should fix the ordering and the floor with step 0.01 and two decimals. A positive difference of 0.05 raises the top three and leaves 0.02 alone, since 0.03 is under four steps. A difference of -0.02 lowers only the top two. A difference of -0.05 takes 0.05 down to exactly 0.04 but not 0.02. A difference of 0.004, below half a step, changes nothing. The leftover in the first and third cases stays unbalanced, which is why the test says "a single sweep". Villages with equal totals may come back in either order, but they get the same new total, so the write-back by position is still right. The test compares the sorted totals rather than the rows by code.